When a whole-file read or a record-by-record read fails, the caller only learns that it failed, never why. A missing file is normal for several week inputs and should stay quiet. A file that exists but cannot be read, for example because permission is denied or the process has run out of file descriptors, is a real problem, yet today it looks exactly like absence. Callers should be able to get the system's error number from these reads, so they can ignore absence and report or stop on any other failure. Existing callers that do not care should keep working unchanged.

Today `ReadFileBytes` returns `std::nullopt` in two cases: when the `ReadDescriptor` has no valid descriptor, and when `ReadUpTo` returns -1. `ReadBuffer::Read` returns false with an empty view in the same two cases. `ForEachRecordOf` returns false when the open fails and also when `recordLength` is zero, both through one combined condition, and separately when a read fails. The reason is lost each time. By the time a caller looks at `errno`, the `ReadDescriptor` destructor has probably closed the file, and other work may have overwritten it. That is why a caller such as the payout loading in `WeekPayouts` cannot separate ENOENT from EACCES or a descriptor shortage.

I want the reason captured at the point of failure and handed back explicitly. For the two free functions I'll add a trailing `int* error` that defaults to nullptr in the header, so every current call site still compiles and behaves the same. A small helper writes through the pointer only when it is non-null. `ReadBuffer` is different because it is reused across many files. There an out-parameter on `Read` would fit poorly, so the buffer keeps an `error_` member that each `Read` resets to 0 and sets on failure, read back through an accessor. I prefer this to a richer result type because these functions are already spread through the callers, and an optional error slot is the least disruptive way to add the information.

Ordering matters for `errno`. Each failure branch must copy `errno` right away, before returning, so that the close in the destructor cannot disturb it. On the open path, nothing that could change `errno` may run between the failed open and the copy. I still need to check that the `ReadDescriptor` constructor does nothing after a failed open that could change `errno`, and that `ReadUpTo` leaves the read's `errno` in place when it returns -1. I'll update its comment to say that `errno` tells which error. The out value is set to 0 at the start, so a successful read reports 0. In `ForEachRecordOf` I'll split the combined check. An open failure reports the open's `errno`, and a zero `recordLength` reports EINVAL, because there is no system error to hand back there. This means that with a zero length and a missing file, the open failure now wins. That seems the more useful report.

Callers need to follow. The code-table loader should pass an error pointer through. The week payout loading should throw `DaySheetError` with the reason when the error is neither 0 nor ENOENT. `RunProblems` gets a list of unread inputs, plus a flag that stops the run when a needed input is unreadable or when descriptors are short. The header comments should say that ENOENT means there is no such file.

Tests should pin down the following:
- A missing path yields ENOENT from all three entry points.
- An existing but unreadable file yields a non-zero error other than ENOENT, such as EACCES when not running as root.
- A successful read leaves 0.
- A `ReadBuffer` that failed on one file and then succeeds on the next reports 0 again.
- `ForEachRecordOf` with length zero on a readable file gives EINVAL.
- Passing nullptr, or omitting the argument, still works.